Scripts that draw temporary vectors with grdraw or grvecs currently have nothing show up in the drawing view. Those vectors should appear over the drawing, in their colour index or as an inversion of what lies beneath when the colour is -1, dashed when highlighted. They should stay until a redraw clears them or another drawing is shown. Scripts rely on this for visual feedback.

The view already keeps one transient overlay, the rubber band, which paintOverlay draws above the drawing. It also tracks highlighted entities. It has nowhere to hold arbitrary vectors in drawing coordinates, so the host's graphics calls have no target. I am adding a small list of temporary vectors next to highlighted_, each holding from and to points, a colour index and a highlight flag. Add and clear go through calls that trigger update(). The list is cleared in setDrawing, because the vectors belong to the drawing being shown. Storing drawing coordinates, and converting them with toScreenF at paint time, keeps the vectors correct through pan and zoom.

When painting, a negative colour uses an XOR raster op so the vector inverts what is below. The composition mode must be reset after each line so nothing else is drawn in XOR. Other colours are clamped to 1–255 before the ACI lookup. A test should check that vectors survive a zoom, that clear and setDrawing empty the list, and that highlighted vectors are drawn dashed.